Several helpers in the result-file header return a value that is the whole point of the call: the stamp text, the stamp signatures, the decoded owner, whether reading or decoding a stamp worked, and a file's length. A caller can call any of them and drop the result, and the compiler says nothing. For ReadResultFileStamp and DecodeResultFileStamp that means a failed read can go unnoticed. The compiler should warn whenever one of these results is thrown away, in line with the rest of the project's query-style functions.

In this header the declarations of ResultFileStamp (both overloads), StampSignatures, DecodeResultOwner, ReadResultFileStamp, DecodeResultFileStamp and FileLengthOrMinus1 are plain. Each one either builds a value or reports success as a bool. The two stamp readers are the risky ones. On failure they return false and leave sortOrder untouched. A caller that drops the bool goes on with whatever sortOrder already held. The compiler has nothing to warn with, so that mistake slips through quietly.

I'm marking these declarations [[nodiscard]] and leaving the others alone. KillFileIfExists and SortRowsByColumn return void and act through side effects, so the attribute means nothing there. StampCutShort is a constant, not a function. I'm putting the attribute on the declarations in this header, which is where callers see it. I'm doing the same across the related headers and the file-local helpers: ResultOwner's members, clsMRU's getters, StudySchema, WindowHook, GroupMemberList and the test prompt's choices. That way the rule applies everywhere and not only in one place. An opt-in warning or a wrapper type would be heavier and would not match what the code already does. DecodeResultFileStamp is long enough with the attribute that I'm wrapping its parameter list onto its own line.

Next I need to build the whole project and read every new warning. Any call site that drops the result of ReadResultFileStamp or DecodeResultFileStamp probably hides a missed failure, so it should check the bool, not cast it to void. If a call really does not need a result, it needs a look to confirm that before I silence it. There's no runtime behaviour to test here. A build with warnings treated as errors is the check that pins it down. The existing stamp tests should still pass unchanged, because the attribute only adds a compile-time check.